A parallel update of several instruments only prints the data-erase warning and then goes on, erasing data without anyone agreeing. It should ask once for all ports, on a terminal, before touching anything. Without a terminal, it should stop unless --yes was given. Silent data loss must not happen.

Today RunParallelUpdate builds a TerminalView with no input stream, not-a-terminal, and assume-yes set to true. When the first Updater reports a DataEraseWarning, it merely calls Notice and carries on into the threads. Because the function never receives stdin or knows whether it is a terminal, it has nothing it could ask with. Per-port questions cannot work here, since several ports cannot prompt at once. So the question has to be asked once, up front, before any thread starts. I add an istream pointer and an inIsTerminal flag to the signature. I build the view from those and from options.yes, and call the view's AcceptDataErase. On refusal I print "Update cancelled" with kCancelled and return 1, having touched nothing.

The callers of RunParallelUpdate need to pass stdin and its terminal-ness, and they still need a look. The header comment should state the new rule. Tests pin each case. With --yes the update goes on without a prompt. With no terminal it refuses even if "y" was typed. On a terminal "y" proceeds, while Enter or closed input declines.